When the buffered output is flushed to standard output, every successful write walks the list of pieces to skip what was already written, even though nearly always the whole batch goes out in one call. That walk is wasted work on the common path of a hot routine. The flush should return straight away when everything has been written. Short writes must still be resumed correctly.

Today despejar calls writev on the remaining pieces in a loop. After each successful call it counts down through pedacos, subtracting each iov_len from the bytes written, until it reaches the piece where the write stopped. It then moves that piece's base and length forward. In the usual case writev takes everything. The loop still steps through every piece just to find restam at zero, and then leaves. The cost grows with the number of pieces, up to MAXIMO_PEDACOS, on every flush.

I plan to keep a running total of the queued bytes, pendentes, and increase it in juntar by each tamanho. That covers both a new piece and a lengthened last piece, since both add the same bytes. In despejar I copy the total into a local counter, subtract what each writev returns, and break as soon as it reaches zero. The short-write path stays as it is. I prefer this to checking for restam reaching zero, because that check only happens after the walk I want to avoid. Since writev never reports more than it was given, the counter cannot go below zero. despejar must reset pendentes together with quantos and usado, including when it leaves on an error, so the next batch starts from zero. A test should cover a full write, a short write that splits a piece, and a flush after an error, and check that the byte stream is exact.